There is no way to sign in through IAM Identity Center yet: the app has no commands to start a device authorization, poll for its token, or tell when a pending sign-in is authorized or has lapsed. Users need this to reach SSO-backed AWS accounts.

The SsoFlow struct already exists, but its shape does not fit the commands I am about to register alongside the account commands. Its lapse time is a steady_clock time_point, while client_secret_expires_at is a plain integer. That gives two time bases in one record, and the monotonic one cannot be compared with wall-clock expiries or reported back to the user. I am moving expires_at and the token expiry to seconds since the Unix epoch so every time in the flow uses one scale. The default poll interval of 5 becomes an int32 interval_secs with a floor of 1, so the start command must clamp whatever AWS returns rather than trusting it. I am also renaming region to sso_region and access_token_expires_at to token_expires_at, and documenting the invariants on the struct.

The key rule is that a flow counts as authorized exactly when both access_token and token_expires_at are set. The poll handler must therefore fill them together and never leave one set without the other. Any existing references to the old field names probably need a look. Tests should pin down several behaviours:
- An interval of zero or less is clamped to 1.
- Polling after expires_at reports the authorization as lapsed.
- A granted poll sets both token fields.
- start_url and sso_region are stored exactly as given.